Some grid headers are cut off because their columns are too narrow for the text. This happens with "Flash code", "Last time" and "Present" on the diagnostic errors page, and with "Engine capacity [ccm]" in the predefined settings dialog, and translated captions make it worse. When a header caption is too wide for its column, it should shrink to a smaller font so the whole caption shows. Captions that already fit should keep the grid's normal font.

Right now TAdvStringGrid::PaintCell always paints a cell with the grid's font(). A fixed-row caption that is wider than its column, less the two pixels kept free on each side, gets clipped. The layout check records these as known findings for StGDiagnosticCodes and StGFileInfo. Widening the columns doesn't work, because the designed widths are tight and translations vary. I'll add a shared helper in TVclCommon, next to ResizeStringGridRowsEqualFont, and declare it with a forward-declared TAdvStringGrid. For each fixed row, it adds up the widths of the columns each cell spans and subtracts 4. It then lowers the pixel size step by step until the text fits, but never below two thirds of the grid's size. Any changed font is stored on the item. A caption that fits has its FontRole cleared, so if a column gets wider again the caption goes back to the grid font. After that it updates the viewport.

PaintCell has to use an item's font when FontRole is set. MeasureGridHeaders has to measure with that same font, so the two known findings can be removed. The callers are SizeColumns, UpdateControlSize and WriteHeaders, since both a resize and a retranslation can change the fit.

The test should check four things. A tight caption ends up fitting and below 12 px. A caption that can never fit stops at 8 px. Captions that fit and data cells keep no font. A caption whose column is widened again loses its smaller font.